Closing a window always goes through and cannot be stopped. This is true for the close box, Unload from code, an owner unloading, and process end. Windows need a chance to refuse the close, the way VB's QueryUnload works. Text still being typed into an open grid cell is lost, or is not yet committed, when close handlers run. It should count before they look at it.

Today Form::Unload just calls unloadNow, and closeEvent calls Unload with no question asked. Owned windows get unloaded unconditionally too. I'm adding a QueryUnload step with an unload mode (code, control menu, owner, app windows) that may cancel. A refused owned window keeps its owner alive. Before the question, the window must end any open edit: a FlexGrid with an active cell editor should commit it and raise AfterEdit, just as moving away would. Otherwise handlers see stale data. I want that to stay generic rather than the form knowing about grids. So FocusTarget, which every control already derives from, gets a virtual endOpenEdit that does nothing by default, plus a static in(window). in(window) lists the registered targets whose widget's window() is that window. It uses that test so targets of owned windows are excluded, since those are asked separately.

Edge cases: a handler might unload the window while its edits are being ended, so commitOpenEdits must stop when the form is gone. unloadAll forces the unload anyway. Tests should check refusal on each path, that the recorded mode is right, and that an owner stays when its owned window refuses.